The Color class still names its private members in the m_ prefix style (m_oleColor, m_rgbColor, m_brush, m_pen). Neighbouring classes in the lorvex namespace are moving to a trailing-underscore member style, with capitalised method names and k-prefixed constants. Color should follow the same convention so the codebase reads consistently. Its public interface and behaviour must not change.

Color holds four private members: an OLE colour that starts at kUnset, an RGB value that starts at -1, a QBrush and a QPen that both start empty. The inline accessors OLEColor, RGBColor, GDIBrush, GotGDIBrush, GDIPen and GotGDIPen just return these members or test their style. The only problem is naming. Other classes, such as the subclassing and list view code, are switching from m_name to name_ and capitalising their methods. Color's public methods are already capitalised, and its constant is already kUnset, so all that is left is renaming the four members to oleColor_, rgbColor_, brush_ and pen_.

The header is not enough on its own. The implementation of SetColor, Update and Dispose uses every one of these members and has to be renamed with it, or the build breaks. That file includes the cosmetic flat-cap pen setup and the reset to kUnset and -1 in Dispose. Since the members are private and the accessor names stay the same, callers should not need any change. Existing tests of SetColor, Update and Dispose behaviour are enough: they should pass unchanged. No new test is needed beyond the build succeeding.